When a question window opens over the page list while the mouse button is still held on it, the release goes to the new window instead of the list. The list never learns that the drag has ended. It keeps following the pointer, so later mouse movement can still shift or turn the pages, and the page may stay partly pulled aside. A release anywhere should end a drag of the pages. The page should settle back in place unless it is already turning. This matters because the list should not react to movement once the user has let go.

Right now `mouse_down` starts a drag by registering `mouse_move` on the stage for MOUSE_MOVE and remembering the stage in `listening_`. Only the list's own `mouse_up`, the threshold branch of `mouse_move`, `stopMove` and `destroy` remove that listener. Each of them repeats the same lock, remove and reset steps. If something opens on top during the press, the release lands on that window, so `mouse_up` never runs and the MOVE listener stays attached. The slide keeps tracking the pointer after the button is up.

I'll catch the release wherever it is delivered by also registering a MOUSE_UP listener on the stage during the drag. The alternative is a hook from the window stack into the list when a window opens. I prefer the stage listener because it covers every way the release can go astray and stays local to this class. I'll move the teardown into a single `stopDragging` that removes both stage listeners and resets `listening_`. Every existing path will use it, so none of them can leave the UP listener behind. `stopMove` keeps its current behaviour: it tears down, then sets x to 0. The new release handler calls `stopDragging` and puts the slide back to 0 only when `!isMoving()`, so a page turn already under way is not cut short.

When the release does reach the list, both the list's `mouse_up` and the stage listener may run. That is harmless, because `stopDragging` does nothing extra once `listening_` is reset. A drag that crosses the 16-pixel threshold also drops the UP listener, which is right because that drag is over. The header needs the two new declarations. A test should press on the list, open a window over it, release over that window, and then check that further mouse movement leaves the slide at x 0. A normal press and release on the list should still step pages as before.